The capture sound path is muddled. The sound encoder is asked each time whether the codec set-up belongs in the file's header, though the .mp4 always wants it there. The writer rejects a missing sound encoder by file kind rather than by what it is given. A failed encode still tries to write packets. The sound-job posting is also duplicated. This should be tidied so it stays correct and easy to follow.

Today SoundEncoder::open takes a global_header flag. The only caller, CaptureThread::open, always passes true, because the .mp4 is the only kind that wants PCM encoded. I am dropping the parameter so the encoder always builds its aac context with the set-up in the header, and the header comment now says so. CaptureWriter::open checks kind_ == Mp4 and fails with "no sound encoder" when sound is null. That duplicates the caller's own choice. Instead it should make the sound stream whenever it is handed an encoder. Null means the master, whose sound stream waits for its first frame. The open comment documents that now.

In CaptureWriter::sound, a failed encode records the failure but then still calls write_sound. It should return right after failed(). sound_final and close each build and post the same sound job, so a shared post_sound helper keeps the "nothing made and no failure means no post" rule in one place.

Tests should pin three things: an .mp4 capture gets its aac stream with the set-up in the header, a master capture opens with no encoder, and a failed encode reports "sound encoding failed" without any packets being written.